Typing a shortcut quickly sometimes does nothing. When Ctrl+C is pressed fast, the key press of C and the release of Ctrl arrive together in one batch of window events. The shell hands the whole batch to the toolkit before drawing a frame, so the frame sees C pressed with Ctrl already up, and the copy never happens. Any modifier shortcut can be lost this way. Fast shortcuts should work the same as slow ones, without adding frames or delay when no shortcut is involved. Tests should cover both the rule and the Ctrl+C case.

At present the shell's main loop drains SDL_PollEvent and calls handle on every event straight away. It stops looping as soon as it has got anything, or sleeps on the pacer's timeout otherwise. The toolkit already spreads a burst of ordinary keys over frames itself, and the existing ABurstOfKeysIsAppliedWithoutFurtherInput test relies on that. Modifier changes, though, are passed through in the same frame as the key pressed before them. A batch of C down, Ctrl up, C up therefore reaches the next frame as C without Ctrl, and the shortcut is lost.

My fix is to hold the polled events in a queue and let a small pure function, events_for_frame in the frame-pacing header, decide how many of them go in before the next frame. It walks the queued kinds and stops at the first modifier change that follows a key press. Everything else goes through at once. The rest of the queue stays put, and because the queue is not empty the loop does not sleep on the next round. I prefer this to delaying every event or handing over one event per frame. It only costs an extra frame in the one pattern that breaks, and the toolkit still does the rest of its own spreading. Putting the rule in a header with plain enum values keeps it testable without SDL. A mapping function in the shell, queued_event_kind, turns SDL key events into KeyPress, ModifierChange or Other. A key up that is not a modifier counts as Other.

The edge cases are these. An empty queue gives 0. A modifier change first in the batch goes through. Several modifier changes with no press between them all go through. A press after an Other still counts. A modifier change right after a press yields the index of that change, so the press alone goes now. The loop's got flag now has to come from whether the queue was non-empty, and the running check still follows the handling.

The tests should pin the counts for a small table of batches. They should also check a full Ctrl+C run through the FrameDriver: one selected row, events fed as the shell would feed them over three frames. At the end the queue should be empty and the clipboard should hold "copied".